When a movie's script loops forever, the watchdog today interrupts every watched movie engine at once and re-enables them all as soon as the GUI thread is back. That has two problems. Innocent movies running in other players get their scripts broken too. The guilty movie is not kept stopped, so it can freeze the window again. A stall that is not a script's, such as a slow disk, also interrupts everyone. What is wanted: only the movie whose script looped stays stopped until its player loads a new movie, with a report that names that movie. Every other movie keeps running, including through a stall that is no script's.

Right now the watchdog's thread sees that the GUI thread has been busy past the limit and calls setInterrupted on every engine in its list. In beat() it then clears the interruption on all of them and prints a generic line saying the window did not answer. The test pins down exactly that behaviour. After an endless load and an endless frame script it expects the same player to take GotoFrame(3) again. During an 800 ms sleep on the GUI thread it expects the engine to be interrupted, and afterwards to be given back. Nothing in this tells which movie was guilty, so none can be kept stopped.

The plan is to probe the engines one at a time. The watchdog interrupts one engine for a moment, and if the GUI thread comes back during that moment, that engine ran the endless script. It is marked stopped and stays interrupted, and the report names its movie. A simpler option the code suggests is to keep interrupting everyone and just never re-enable. That would wreck innocent players, so I am not taking it. Probing has edge cases. Stopped engines are skipped. When every engine has been tried in vain, all of them are given back and the watchdog waits. A stall that computes nothing should not be probed at all, so I will probably check the GUI thread's CPU clock. The header also needs a call that lets a player hand its engine a new movie, so it takes scripts again.

The test should change to match. It adds a second player that is watched first, so it gets probed in vain before the guilty one. The guilty player must stay interrupted after both endless movies. The stall becomes a busy loop, because a sleep would no longer be probed. After it, the other player must not be interrupted and must still go to frame 3.